A caller holding an FbQuery cannot find the earliest and latest value of a date column over every row read. It has to walk the rows itself, and any filter in force hides rows from that walk. The span should come from the query, cover all loaded rows whatever the filter shows, and give invalid dates when no row holds a date.

FbQuery keeps the rows of a SELECT in memory in rows_ and filters them in memory. Its aggregates, such as sum, work on the visible rows only. Nothing answers "which dates does this column span?" across the whole result. A caller that wants that span, probably to set the bounds of a date picker or of a period, would otherwise have to drop the filter or copy the loop into its own code. I want a const accessor next to sum that returns a pair of QDate. It should walk rows_ rather than the visible rows, so that the bounds do not shrink while a filter is on.

Edge cases: an unknown field name gives fieldIndex < 0, and I return the default pair. Null or non-date values convert to an invalid QDate and are skipped. If no valid date turns up, both ends stay invalid, which the header comment will state. The header needs QDate and utility. Tests should pin the min and max over rows that a filter hides, skipping nulls, and the all-null and unknown-field cases.